Clearing a measurement, either from the Clear command or by pressing Delete in the measurement tree, wipes its pulses at once. If those pulses were recorded but never saved to a file, they are lost with no warning. Before any such wipe, the user should be asked whether to discard them. The question should name the measurement and say how many pulses it holds, so the user knows what is at stake. A measurement whose pulses are already saved should still clear without a prompt, as it does today.

Right now the clear handler in the model's connectCommands only refuses to act on the measurement being recorded. Otherwise it goes straight to main->Clear(), then rebuilds the chart and refreshes the statistics. Nothing checks whether the pulses exist anywhere else. A fresh measurement that was never written to disk loses all its data on one misclick. The Delete key in the tree probably ends up on the same path, so it has the same gap.

I want a single check on the commands object, ConfirmWipe(measurement), called just before Clear(). It returns true when the data is saved, or when the user answers Yes. I don't want each trigger to carry its own prompt: Clear and Delete should behave the same, and one helper keeps the wording in one place. The helper can't just look at whether the measurement has a file name. What matters is whether its pulses were ever saved, and opening a .kiv file counts as saved. The message has to include the measurement's display name (an unsaved one shows up as "unnamed") and the pulse count formatted with grouping, so 1234 reads as "1 234". I still need to check that the Delete key path really reaches the same confirmation and doesn't clear through some other route.

Edge cases: answering No must leave the count untouched, and the chart and statistics must not be rebuilt. A saved measurement must never trigger a question. An existing test selects two measurements, one of them unsaved, and clears the focused one. That test will now hit the prompt, so I have to queue a Yes answer on the fake UI first, or it fails.

The new data-driven test should cover both triggers, Clear and the Delete key, each with three cases: unsaved answered No, unsaved answered Yes, and saved. It records the questions on the fake UI and checks that exactly one is asked in the unsaved cases. It checks that the question text contains "unnamed" and "1 234". Then it checks the final count: 0 after a wipe, 1234 when the user declines. The saved case comes from opening a real file, so it exercises the real notion of "saved" and not a flag set by the test.